The serial port reader sometimes splits a frame in two. When its in-memory backlog fills while the owner is busy, it stops reading the port, and bytes then wait in the kernel. When it resumes, the first byte drained carries a timestamp far after the previous one, so the frame assembler takes the wait for a line gap and cuts the frame. Bytes that only waited because the reader paused should continue the frame in progress, as they would have on the real line.

Today drainPort stamps every byte it reads in one wake-up with nowMs(), and that time feeds the assembler's gap rule. In run(), draining is off whenever the port is gone or pending.byteCount() reaches PENDING_LIMIT_BYTES. While the limit holds, the port fd is left out of poll, and the kernel queues the bytes. The next drain stamps them with a late time, and the assembler treats the gap it sees as a silence on the line. That silence is one the reader made itself, so it should not count. Stamping the time inside the kernel is not something we can get cheaply. Instead I subtract the reader's own pauses from the clock. I keep m_ownPauses, the total ms spent not draining a full buffer, and add lineTimeMs(), which is nowMs() minus m_ownPauses. drainPort uses it for arrival.

In the loop I note pausedAt when drain turns false while the port is still present, and I add the elapsed time when drain turns true again. A port that goes away is not a pause, hence the !portGone check. The subtraction runs in uint32 ms, so wrap-around stays consistent.

The class comment needs a sentence on this behaviour, and the header needs the new member. A test should fill the backlog past the limit with a frame split across the pause. It should then check that the frame arrives whole, and that real gaps outside any pause still split frames.